The helper program that reports the tag scanner's findings to tags_html5lib.py has its comments hand-wrapped near 80 columns and spends several lines on small loops. The project is moving to a wider line length, and other sources are being reflowed the same way, so this file reads inconsistently and takes more vertical space than it needs. I want its comments rewrapped to the wider limit and its code made more compact. Its output must stay byte-for-byte the same so the comparison script keeps working unchanged.

The file opens with a long comment describing its protocol. With an argument, it prints the URL attributes' names. Otherwise, for each text on standard input, it prints tag lines, one hex-decoded line per attribute value, and then the "marked", "top" and "down" forms. That header, and the comment above `edited`, are wrapped well short of the wider limit now used in the surrounding sources. I'm rewrapping both and tightening the header's wording a little. The content has to stay intact: the "tag BEGIN END CLOSEAT ANCHOR ARIACURRENT" and "NAME BEGIN END xDECODED" formats, the --mark-current case where every <a> with an href leads to the page, and --links=relative at the top and one folder down. Someone checking this against tags_html5lib.py will rely on those details.

The only code I'm touching is `hex`. Its loop appends two digits per byte with two separate `+=` statements, so I'm folding them into one append of a braced pair of chars. That uses the string's initializer-list append, which adds both characters in order, so the result is identical. The loop variable stays `unsigned char`, so `c >> 4` and `c & 15` still index within the 16-digit table for bytes of 0x80 and above. I'm not folding `edited` or the `stringsink` sink, because their logic is where a reader most needs room.

Nothing else depends on the comment text. The real check is that the program's output does not change at all. Running it under tags_html5lib.py over the usual inputs should give the same results as before. A byte such as 0x00 or 0xff should still come out as "x00" or "xff", lowercase and in high-then-low order.